Two of our index classes, SongFilterIndex and SongKeyIndex, each carry a private copy of the same small helper. It begins an immediate transaction on the store connection and rolls it back when the scope ends without a commit. The copies are word-for-word the same apart from their comments. I want a single shared definition that both index files use, so the commit-or-rollback behaviour lives in one place. That way a fix or change to it cannot drift between the two indexes, and any future index can use it too.

Right now the song filter index and the song key index each define an anonymous-namespace class called Transaction. Its constructor runs "begin immediate" through StoreConnection::exec. Its destructor issues a raw sqlite3_exec "rollback" if commit was never reached, and commit runs "commit" and sets a done flag. The filter index uses it in createTables, restart and each slice of buildSlices. The key index uses it in ensureLocked and catchUpLocked. Nothing about the behaviour is wrong. The problem is duplication: two copies of code that handles failure paths, where the destructor quietly ignores errors from rollback, are easy to let drift apart.

I'll move the class into its own header under store/, ImmediateTransaction.h, and name it ImmediateTransaction. "Immediate" says which begin mode it uses, and the name won't collide with anything generic. Both files include the header and drop their local definitions. Every call site keeps its shape: construct it at the top of the scope, call commit at the end. I want the shared version to keep the semantics exactly. That means begin immediate in the constructor, rollback only when not committed, and a destructor that never throws, so it is still safe during stack unwinding from exec failures inside buildSlices. Whether the header needs a matching source file, or build-list entries, still needs a check against how the store library is built.

A test should pin down two things. First, a transaction destroyed without commit leaves the tables unchanged. Second, a committed one persists. It would also help to show that begin immediate takes the write lock up front, so a second connection's write waits or fails while the transaction is open. The existing index tests should pass unchanged.